Auto-repair of a broken link builds the missing page from a template and copies its pictures next to it, and it can write outside the site. It checks the target path only as written, so a folder link, a dangling link, or a link sitting where a picture gets copied sends the write elsewhere. Also, placeholders quoted in included text get filled in, but only some of them. Repair should judge where a page lands with every link followed, refuse anything outside the site, never write through a link, and leave placeholders in included text untouched. Links that stay inside the site should still work.

The existing test WritesNothingOutsideTheConfiningFolder only covers paths that climb out by their text, such as a "../" link with and without a site root above the page. That suggests the containment check works on the spelling of the path. A symlink inside site/ that points to ../outside passes that check, and the later steps follow it: creating folders, writing the page and copying logo.gif. The dangling case matters most. site/dangle.htm exists only as a link to a missing file, so opening it for writing would create outside/dangle.htm. A link such as site/later, pointing at a folder that does not exist yet, would make folder creation build outside/new/deep.

My plan has two parts. First, the check on where the document lands resolves every link along the path, including a dangling final one, and compares the result with the resolved site root. Second, the writes themselves must not pass through a link, so a link sitting in place of the copied picture makes that copy fail instead of overwriting its target. The fix could be to refuse any path that contains a link at all. I am not doing that, because a link that stays inside the site (alias pointing to real) is a normal setup and should lead to real/doc.htm. The page itself can still land inside while its picture copy fails. In that case the page is written, and the img source carries the internal-error marker rather than a link to a file that never appeared.

The placeholder part is separate. Today the text pulled in by @include is expanded a second time, but only against keys that come later. In the fixture, #%Maker%# became the generator string while #%Title%# stayed as typed. That depends on the order of the keys, and it means included files are not treated as plain content. I want included text to stay exactly as written. The fixture comment and the expected output of MakesTheFoldersAndWritesTheFilledTemplate change to match. Template expansion is also being limited to the template and data folders, and that needs a look to make sure the fixture's includes still resolve there.

In the source, I need to find every place a repair creates a folder, opens a file for writing or copies one. Each of those has to go through the resolved-path check and create without following a final link. The test file probably needs unistd.h for ::symlink, if nothing it already includes brings that in.

The new test should set up four links: a folder link out, a dangling file link, a link to a not-yet-existing folder, and a link in place of logo.gif pointing at a victim file. It should then pin down the following. The three repairs through links that point out of the site are refused. news1.htm is repaired, and its output contains the img with "*Internal error.*". victim.txt still reads "precious". The outside folder lists exactly victim.txt, with nothing new created beside it. Finally, a link inside the site is followed: alias/doc.htm writes real/doc.htm starting with "<h1>Doc</h1>".